On a narrow document card, the price line gets cut with an ellipsis even when the amount alone would fit. Today the card first shrinks the price font, and once it is at its smallest size it just elides "amount toman". The reader loses digits of the price, which is the part that matters. On a card too narrow for the full text, I want the card to show the grouped amount without the "toman" unit. It should elide only if even the bare amount does not fit.

Right now DocumentCard::paintEvent steps the price font down from 13 to 10 while the full texts_.price is wider than priceRect. Then it draws whatever it has, elided with ElideRight. textsFor fills only t.price from price::of(item, price::Suffix::Toman), so the card has no bare amount to fall back on. The font loop is the only adaptation, and when the font reaches 10 the price is cut.

I'll carry a bare amount alongside the price. price::Texts gets a priceBare: "free" when the price is free, the grouped amount from Utils::formatMoneyNumber otherwise, and empty when there is no price. DocumentCard::Texts and GridDocumentCard::Texts both copy it through. In paintEvent I'll pull the font loop into a lambda that resets to priceFont, shrinks, and reports whether the text fits. If the full price does not fit even at 10 and priceBare is not empty, I swap in the bare text and run the fit again. The result is still drawn through elidedText, so a bare amount that is still too wide gets cut as before.

I prefer this to always dropping the unit below some card width, because the decision then follows the real font metrics. Shrinking comes before dropping the unit, so wide cards stay exactly as they are. An empty priceBare means nothing is swapped. For a free price, priceBare equals price, so the retry changes nothing.

A test should pin down that a narrow card with a long price draws the amount without the unit, and that a wide card keeps the unit. The grid card, whose panel height also changes, probably wants the same fallback next.